The main window still takes the platform registry and hands it to the controller after construction, so the controller has no Palm user choice until the window exists. The controller should own user choice and report-tool state from the start, and the window should only display them.

Right now the window's dependency struct carries a RegistryBackend, and the window exposes palmUsers() over the controller's late-attached PalmUserChoice. It also keeps a notAvailable() prompt helper that probably has no callers left. The cause is that MainController only gains its user choice through attachUserChoice(), so any code path without a window, such as a command-line install, lacks one. Since the controller now takes registry and launcher in its own Services struct and builds PalmUserChoice itself, the window drops the registry field, the forward declarations and palmUsers(). It still keeps the launcher, which reportContext() passes on.

Menu building stops asking the user choice and reads report-tool setup from the settings. changeUserCommand no longer calls updateReportDesigner; I need to check that telling the report tools happens inside the user choice itself. Anyone who called palmUsers() must switch to controller().users(). A test should build a controller without a window and confirm that users() is usable at once.